The archiving code carries its own helpers for testing whether a name ends with a given extension, and the same hand-written suffix test turns up in more than one place. This duplicates what the language already offers for strings, since the project builds with C++20. Replace the home-grown suffix checks with the standard facility so there is less code to maintain, with no change in which files count as tables or memos.

Right now this file defines EndsWithNoCase. It upper-cases the name with Upper, builds a std::string from the extension, and compares the tail. MemoOf uses it to reject names that are not ".DBF", and ZIPFILES uses it to decide between storeTable and store. A sibling file has its own EndsWith doing the same comparison without the case folding. Both are re-implementations of std::string::ends_with, which C++20 provides. So I call Upper(name).ends_with(".DBF") at each site here, and upper.ends_with(...) in the staging check where the name is already upper-cased. Then I drop both helpers. I keep the call to Upper instead of writing a case-insensitive comparison, because case folding is the only thing the old helper added.

Behaviour should stay identical. ends_with is false for names shorter than the suffix, just as the size guard was, and all the extensions passed are upper-case literals, so folding only the name is correct. I should confirm nothing else refers to EndsWithNoCase or EndsWith. A test should check that mixed-case names like "clienti.dbf" still pair with "CLIENTI.DBT", and that a bare "DBF" or an empty name is not treated as a table.